Every frame, the shadow map is cleared and every caster is drawn into it again. Then the still table's received shadows are drawn again wherever any moving part's shadow could reach, even when almost nothing has moved. The shadow pass should redo only the regions around casters that actually moved since the last frame, so quiet frames cost little. The picture must stay identical to drawing everything.

In renderFrame, the shadow pass binds the shadow map's surface and depth surface. It then calls shadowMap->clear() and drawCaster for every object, so the whole map is rebuilt each frame. The still table layer is now going to keep a picture of the table as last shown, and redraw received shadows only where a moved caster's shadow can reach. For that, the map must also be redrawn only around what moved, and the layer needs to know where each caster sits in light space this frame.

So I record the casters each frame into the renderer's casterPlaces, using objects and the light's view times projection. Then I hand objects, those places and the layered flag to a new drawCasters in place of the clear-and-draw loop. On a layered frame the map is drawn again only around moved casters. A frame drawn whole draws the map whole, which also serves as a check. The edge case is a sequence of layered frames with no whole frame between them: stale regions would then accumulate. A test should step through poses (ball alone, a rod raised, rods shifted, no movement) and compare each layered frame with the same moment drawn whole. It should also expect zero redrawn shadow rectangles when nothing moved, and fewer when only the ball moves.